When a disk's track table points several tracks into overlapping stretches of records, each track walks and keeps its own copy of the records it reaches. The disk facts then count those shared records once for every track that reaches them. A caller also cannot ask for a track's records a page at a time, cannot tell which records are the track's own and which it shares with an earlier track, and cannot learn where the disk really ends when its size field lies. Each record should be held and counted once, a track's records should be readable from any index, and the sharing should be reportable.

Today `foundIndex` lazily builds a `TrackIndex` and lays it out again whenever `indexLaidOut_` falls behind `selections_`. Each present track gets its own `Walk`, whose `records` vector `foundRecords` copies from index 0, up to `min(held, records.size())`. `foundFrom` works out `available` by clamping `fileSize - dataPos` to the nominal or stored size. When two table entries lead into the same chain of records, each walk holds its own copy. The facts code makes this worse: `countTrack` multiplies the record, size-code, flag, short and past-lie tallies by `times`. Tracks that start at the same offset are read once. Tracks that start at different offsets but run into each other are still counted twice.

I want one structure that holds each record once and lets tracks view into it. That is a record map made of runs. A track's view is a run plus a `from` index and a length. Its cursor yields a `WalkedRecord` whose offset is relative to `map.base()`. The cursor also records whether an earlier track already counted that record. `FoundRecord` then carries `counted`, so `countTrack` can skip records that were counted before and drop the `times` argument.

The other approach the code invites is to keep the per-track walks and remove duplicates in the facts code by data position. I'm not taking it. The memory stays duplicated, the sharing still can't be reported, and paging still fails. The map also gives me the header position, the "stored short" resync step, the unverified-size flag, and `available` from one place. `sizeLies` can then count `storedShort` records as well as `nominalStep` ones.

The API needs a `first` argument on `foundRecords`, and it must return 0 for a negative `first`. `more` should be cleared up front and then come from whether the cursor is done. `findFoundSector` and `lookupKept` switch to `map->find`, which returns both an index and a cursor. `lieBefore` now takes the view, the index and the record. Sharing is reported by `trackShares`. If the view starts partway into its run, none of the track's records are its own. If the run ends in another run's tail, that tail's owner is the track that shares. Otherwise every record is its own. To name the sharer, I look for a present track other than this one whose table offset plus `diskBase_` equals the owner run's start. If no such track exists, the whole view is reported as the track's own. `sectorNumbers` copies a per-R table with counts capped at 2, so callers don't need to walk long shared chains. `diskSizeLies` and `diskEnd` just pass through to the map.

One more thing: selecting a disk at the same base should not throw away a map that may already cover a large walk. So `recordMap` now lays out again only when `mapBase_` differs from `diskBase_`. The counter still advances. I need to check that `mapBase_` starts at a value no real disk base can match, and that it is reset when the file changes. Otherwise a stale map could survive. The header has to rename the member and deleter and declare the new calls. The sector-read file and `TrackScan::scan` also change; `scan` gets `first` and `most` and is capped at `kMaxRecordsPerTrack`.

Tests should cover these cases:
- Two tracks whose starts overlap are counted once in the disk facts.
- `foundRecords` with a nonzero `first` returns the matching slice, and `more` is correct at the page boundary.
- `trackShares` gives the expected own, with and from values for an owner track, a track that starts mid-run, and a run reached by no other track's start.
- Reselecting the same disk keeps lookups correct.
- `sectorNumbers` reports 2 for repeated sector numbers, along with the first index.
- `diskEnd` returns -1 with no disk and never reaches past the file size.